With word wrap on, the editor's line store holds soft-wrapped pieces next to real lines. Finding which logical line a row belongs to, or the first row of logical line n, means walking every row. That is slow on large files. Rewrapping also needs the whole text as one buffer so it can be re-split into pieces. These lookups should be fast, and rewrapping should not copy the text line by line.

The store keeps rows in blocks inside TLineBlocks, with a data pointer and a size for each row. A logical line is a row that ends in CR LF. A soft-wrapped piece has no terminator. Today the only way to count terminators before a row is to look at every row. I plan to add a per-block count of rows that end in CR LF. Put, Insert, Delete, the block split and the block join must each keep that count exact. Truncate also needs a look. With the count in place, LineEndsBefore sums whole blocks and scans only within the final block. IndexAfterLineEnds skips blocks whose count is below n. I considered a per-row prefix array instead, but any edit would force it to be rebuilt. The per-block count fits the block and invalidation scheme the store already uses.

In the TRyxStrings class, LogicalLineOf forwards to the block count. FirstIndexOfLogicalLine clamps its result to Count() - 1, so a number past the end gives the last row. TextBuffer joins every row, including the end-of-text marker, into one buffer. AssignPieces clears the store and splits that buffer into shared pieces. The caller supplies the piece length, and each piece is forced to be at least one byte so the loop cannot stall. Afterwards the capacity is reset to Count(). Tests should check that the counts survive block splits and joins, that a lone CR is not counted as a line end, and that n past the end, or 0, returns the right row.